In the driver list, number columns misrepresent two kinds of value. A value that was never entered is stored as 0, so the list shows it as "0.0" or "0.00", as if it were a real measurement. Meanwhile a genuine small value gets rounded to the column's fixed decimals: a Vas of 0.005 L reads "0.01", and anything smaller reads as zero. Not-entered values, and values that are not numbers, should show as blank cells, the way a driver with no date shows no date. Small values should keep two significant digits, and extremely small ones should still be readable. Column widths should fit what is actually shown.

Right now the DisplayRole and EditRole of a number column return QString::number(number(), 'f', decimals[column - FsCol]). Every value gets the column's fixed decimals whatever its size. A zero that only means "not entered" prints as "0.0" or "0.00". A value below the last decimal rounds to "0.01" or to "0.00", and two different drivers can end up looking identical. The width measurer, number(v, decimals), copies that formatting without building strings. It uses a scales table that only goes up to four decimals.

I'll put the formatting in one helper and use it for display and for width fallback. It treats 0 and NaN as unknown and returns an empty string for them. For other values the decimals become the larger of the column's decimals and one minus the value's base-10 magnitude, which gives two significant digits. Past a cap of nine decimals I switch to two-digit 'g' form, so a Vas around 1.5e-9 reads "1.5e-09" instead of a long string of zeros. I could raise each column's decimals, or use 'g' everywhere. Either would widen the common case or break the fixed-decimal look of ordinary values. Adding extra digits only where they are needed keeps "41.5" and "7.20" as they are. Negative values go through abs. Infinity keeps the column's decimals and is written as text.

The measurer has to match exactly. An unknown value now measures as zero width. Any value whose shown decimals differ from the column's falls back to measuring the real text. That fallback is necessary, not only tidy: the scales table can't index past four decimals, so the fast path must not see such values. Infinite values go through the text path as before.

The tests need new expectations. The zeros in the all-zero row and the light-mode zero row become empty cells with no colour. A new row pins two-digit values across all columns ("0.0040", "0.0012", "0.0050", "0.050", "0.50"). Another row pins the exponent form. The column-width tests get a case that mixes zeros, tiny values and one far below the cap, so measured and written widths can't drift apart.